After a rename or another edit from a card, the cards keep showing what the screen held before. Changes another machine made to fields this write left alone, or a stored value the user chose to keep when asked about a stale write, do not show until the screen is reloaded. The same is true when a rename is pressed with the name left unchanged. After any such write or press, the cards should show the records as they are stored now.

Today renameRecord returns at once when the dialog comes back with the same name as `current`. That return is shared with a dismissed or empty answer, so nothing is read again. writeAskingOverStale ends its write or its question without touching the loaded records, so the cards keep the earlier copy. I want a single protected helper on the frame, showStoredRecords, that calls load() again. Without care, a failed read would probably leave the cards as they are. I call it in writeAskingOverStale after the `self` check and before the failure branch, so every way out is covered: success, failure, or keeping the other machine's value. In renameRecord I split the unchanged-name case out of the dismissed and empty cases. An unchanged name still writes nothing and asks nothing, but it now reloads the records. Dismissing the dialog or giving an empty name still does nothing.

The header comments need to say this. SubjectCardsScreen should also call the helper when its edit dialog finishes. Tests should check that a dismissed rename issues no read, that an unchanged name reads again without writing, and that a stale write shows the stored row whether the user answered yes or no.